The first instance's request queue has behaviour nobody has written down or checked. Only a sender's proper answer to the acknowledgement should queue its record: the first instance's own bytes, a zero byte or junk must end the connection and change nothing. When a close begins, every record already queued should be handled before the save question, however many there are, even if the queue's own turn has not come. And while other peers wait for a slot, a silent peer should be dropped once it has had the idle bound, not about a whole bound later.

The request queue in `ui::SingleInstance` works like this. A peer connects and writes a record, and the first instance answers with the acknowledgement byte. Only when the peer answers with the handed-over byte does the first instance reply "queued" and take the record. The queue holds at most `kMaxOpenConnections` connections open at once. While a modal window is open, queued records are held back. `beginClosing` starts the close and `cancelClosing` takes it back. None of these three behaviours is tested, and the idle bound only matters under pressure, so it is the part most likely to be wrong without anyone noticing.

For the answer, I want to be sure the handshake checks the exact byte rather than "some byte arrived". A lenient check would let a confused or echoing peer queue a record: for example one that sends back the acknowledgement itself, or the refusal or queued byte. I'll use one listening first instance and loop over six answers on fresh raw peers: acknowledgement, refusal, queued, `'\0'`, `'x'` and handed-over. For each, the peer writes the record, waits for the acknowledgement, then writes the answer. Only the handed-over answer should get back the queued byte. Every other answer should see the connection end. In total exactly one record is handled. I wait for the count to reach one, then wait briefly longer, so that a late second handling would still be caught.

The close case concerns ordering. With a modal window open, three records are sent and all are acknowledged, and none is handled yet. The modal then closes and `beginClosing` is called at once, before the event loop gives the queue its turn. If the close drained only one record, or left the rest for a later turn, the save question would come while records were still pending. The expectation is that the count is three right after `beginClosing`, with no event processing in between. The test calls `cancelClosing` at the end so the instance is left as it was.

The idle bound is the subtle one. A watch that checks a connection too early, finds it is not yet idle long enough, and only re-arms for a full `kIdleLimitMs` would drop the peer after roughly two bounds instead of one. Slots would then free far too slowly while others wait. To measure this, I open three times `kMaxOpenConnections` raw peers that send nothing, and record when each one sees the connection end, using `tryConnect` and `nextByte`. The first round fills the slots. Each second-round peer is taken when a first-round peer is dropped, and should be dropped one bound after that. The third round still waits.

The test stops once twice the round size have been dropped, with a generous overall wait. It sorts the drop times and pairs drop k with drop k plus the round size. The longest gap must be under one and a half idle bounds: that leaves half a bound of slack for a busy machine, and a doubled wait still fails it. Pairing sorted times assumes the second round is taken in the same order the first is dropped. Since the slots free one by one, that is probably close enough.

If either the close ordering or the idle timing fails, the fix belongs in `SingleInstance`'s queue handling, and that code still needs a look once these tests run. The handshake test should pass against a strict implementation as it is. Helpers like `awaitByte`, `sendAll`, `openModal` and `importRecord` are already used in this file, so probably nothing else needs to change for these tests.